Every wind-force evaluation samples the u, v and w noise grids with three separate noise samples at the same point. Each sample repeats the same work: grid coordinates, periodic wrapping, the bounds check, the eight corner indices and the trilinear weights. In practice the three grids almost always have the same size and cursor, so most of that work is done three times for nothing on a hot path. I want one call that samples all three components at a point and does the shared work once. Its results must match the three separate samples bit for bit, including any console output.

Today interpolateNoise does everything in one body. It refuses out-of-range or NaN coordinates and a missing grid, printing "Out of bounding 1!" and returning 0. It then truncates to the integer cell and computes fx, fy, fz and the four weights w0..w3. It builds the corner offsets so that the neighbour past the last cell wraps to index 0, and blends the four corners of the x0 plane and the x1 plane before mixing them by fx. sampleNoise turns normalised coordinates into grid coordinates shifted by the field's cursor, wraps any coordinate that reaches n, and hands off to interpolateNoise. sampleWindForce calls sampleNoise once each for field.u, field.v and field.w. When the grids share size and offset, everything except the eight value reads is identical across the three calls.

My plan is to split interpolateNoise into two parts inside an anonymous namespace. The first part, a cell, holds the eight corner indices, the four weights and fx. It depends only on n and the coordinates, so any grid of that size can reuse it. The second part, a blend, reads a value array through the cell. interpolateNoise stays as a thin wrapper: a bounds check with the same message, then blend over the cell. The single-sample path keeps its behaviour, and the new three-way sampler reuses the same pieces. I pull the NaN-refusing bounds test out into a helper so both paths use one definition. I also keep the exact addition order, ((a·w0 + b·w1) + c·w2) + d·w3 and then a + (b − a)·fx. Reordering would change rounding, and the promise is bit-for-bit equality. I could instead cache inside sampleNoise or compute the coordinates once and call interpolateNoise three times. The first adds state to a pure function. The second still rebuilds the cell three times.

The three-way sampler takes the shared path only in one case. n must be positive, all three grids must have values and the same size, and all three offsets must match on every axis. It then computes gx, gy, gz the way sampleNoise does and wraps them with wrapCoordinate. If the wrapped point passes the bounds check, it blends u, v and w through one cell. I need to check that this arithmetic is character for character the same as in sampleNoise, because any difference breaks bit equality.

Everything else falls back to three plain sampleNoise calls. That covers mismatched sizes or cursors, a missing grid, n not positive, a negative grid coordinate, a NaN (which fails the >= 0 test) and a point still refused after wrapping. Whatever sampleNoise does in those cases, whether it returns 0 silently or prints the message, happens exactly as before and once per field. A faulty point never half-succeeds on the shared path: the shared path only writes output after the bounds check passes.

Outside this file, the header needs a declaration saying the sampler gives the same values as three sampleNoise calls. sampleWindForce should call it with a three-element buffer and pass the components on to windForce.

The test should build three 8³ grids with deliberately different contents, so a mixed-up array would show. It should sweep points inside the grid, exactly at 1.0 and 0.0, a point with one negative coordinate, and one far outside. It should run these under a shared zero cursor, a shared non-zero cursor, and a setup where one grid's cursor differs on one axis to force the fallback. For each case it should compare all three values with exact equality and compare the captured stdout of the combined call against the three single calls. That pins both numerical identity and identical console output.